The drawing's ink is built only inside the routine that switches line drawings to unlit colour. That ink is black on paper, or white in screen colours when the drawing will swap or invert them, and only its diffuse colour counts. Other code that needs the same ink has no way to get it except by copying that logic, and copies could drift apart on which colour "black" is. I want the ink defined once and reusable, with line drawings looking exactly as they do now.

Today `drawLinesUnlit` returns early unless `isLineDrawing` holds. It then makes a fresh `SoMaterial` whose diffuse colour is black when `options.colors` is `SoVectorizeAction::KEEP_COLORS` and white otherwise. It marks the ambient, specular, emissive, shininess and transparency fields as ignored, so only the diffuse colour takes effect. After that it adds an overriding `BASE_COLOR` light model. The choice of ink colour is tangled with the unlit setup, and the long comment above the function mixes both concerns.

I'll move the material construction into a small function that takes the options and returns the new material. `drawLinesUnlit` then calls it right where it built the material before, so its behaviour stays the same. I'm not copying the block into each place that wants ink, because the rule that white means black once the drawing swaps colours is easy to get wrong in a second copy. I'm also leaving `isLineDrawing` out of the helper. Whether ink applies is the caller's decision, and the helper should only say what ink looks like. The comment splits along the same line: the colour rule goes with the helper, and the "shapes, not light" rationale stays with `drawLinesUnlit`.

One thing to watch is that the helper returns an unreferenced Coin node. Any new caller must insert it into a graph, or ref and unref it, or it will leak. Which other places will use the ink still needs a look. A test should cover both colour modes: black diffuse under `KEEP_COLORS`, white otherwise. It should check that the other five fields are ignored, and that a line drawing's scene still gets the ink and the overriding unlit model as before.